The charger-dump command line behaves differently from the simulator's and gives exit status 2 both for a bad command line and for an input that cannot be opened or read. It also has no --version. Scripts need 2 only for usage errors, 1 for I/O failures, and 0 after --help or --version, with consistent messages.

Today DumpOptions::parse returns the options, or nothing with an `error` string. It carries a `help` flag, and a separate usage() builds the help text. The caller then has to print the error or the usage and pick an exit code. In the dump's main, every failure goes through a local report() and kExitFailure, which is 2. So "the port is in use" exits the same way as a mistyped option. The simulator has its own ParseResult with a message and an exit code, so the two tools already diverge.

I'll make parse do the whole job through the shared cli::CommandLine. It declares the options, usage and epilogue, handles --help and --version itself, reports usage errors, and hands back only an exit code: 0 after help or version, 2 after a usage error. That removes `help` and usage() from the struct. I'm not keeping the error string, because then each main would format help and errors again. A kDumpTool name gives parse and main's cli::report one tool prefix, and main returns cli::kExitFailure for I/O failures. The simulator's parser gets the same shape. Tests should pin these codes down. The pty test for a port held by another program should now expect 1, and its "in use by another program" message should still appear.